When the payment directory has no DATA directory, the sale fails before the payment library answers. The cashier then gets only the generic "Ошибка чтения файла статуса операции", which does not say what to check, and the log does not say why the run stopped. We want such a failure to reach the cashier with a text that names what to check (DATA, LOG, free disk space) and with a code taken from Ravo's exit status. The log should record the reason, so that support can fix the terminal without guessing.

Today the plug-in's run only looks for the response file once the launcher ends. If that file is missing it answers with the single generic read error. The launcher leaves silently with a status such as 252, and nothing in the log says why. The plug-in now maps each of Ravo's four launch statuses with no response file to its own text and a negative code. The launcher now writes its reason to the daily log, or to standard error if the log cannot be written. Unit tests with fake launchers cover the mapping itself. What they cannot prove is that the real launcher and the real library, run through the real processes, end with status 252 when DATA is gone. This file holds the end-to-end tests, so that proof belongs here.

I make DATA vanish only for the payment call. Inside the callback passed to RunVia, I rename it to a side name, call payment for a 1500 sale, and rename it back. The terminal probably needs DATA in place while it is set up and torn down, so the directory must not stay missing. I use plain rename from cstdio, so the test needs that include.

The test pins down several things. The answer is not a success, its code is -4, and its Russian text matches the RES_LAUNCH_NO_RESPONSE row word for word. The log holds the library's own line about DATA/.cache not being written, and the launcher's line saying the library gave no response. The launcher appends the exit code after that line, so the test only checks that the log contains it. The host sees no request at all, which shows the library stopped before it reached the bank. The log and host text are streamed on failure to make a broken run easy to read.